The source formatting is inconsistent across the project. Some files use four-space indents and others use two. Line wrapping and include order also vary, so formatting noise clutters reviews. All sources should follow one style, applied mechanically, with no change in behaviour.

This header declares MAKE_HEADER with its parameters split across two lines, and SampleBytes is pushed onto the continuation line. Under the line-length limit the rest of the codebase is moving to, which is probably about 100 columns judging by the other rewrapped lines, path, SampleRate, frames and SampleBytes all fit on the first line. Only mode has to wrap, aligned under the opening parenthesis. I am reflowing the declaration that way. The comment block above it, the parameter types and the names stay as they are, so callers and the documented contract are unaffected.

The same pass touches other files. Tests move from four-space to two-space indents. A module's own header is included first. Wrapped ternaries and calls are rebroken. None of it changes semantics, so the existing WAV, meter and plugin tests are the check. They should build and pass unchanged, and a formatter check run on this file should report no differences.